Each converter's tests check in their own way that a missing design file, or an error flag already set on entry, is refused with no output. Some cases get checked and others skip them. I want one shared check that every format uses, so all converters are held to the same rule.

Right now a few formats (pcs, shv, bro, pcm) call test::ExpectNothingDoneWithoutADesign from formats/entry_checks.h. That helper takes no format code. The others write the check out by hand, and the hand-written versions differ. Tajima and Brother also try a folder path as the design. HusVip and Brother start with the flag already set and confirm ThreadCodes stays unchanged. Exp and Janome only run the set-flag case after the flag was left at 1 by the missing-file call. Compucon folds the check into RefusedWithoutOutput. Because of this, a converter can pass its own test while failing a check another format makes.

I'll use a single helper, test::ExpectRefusesMissingDesignAndSetFlag, in the fixtures header. It takes the converter, its format code (kDst, kExp, kPec and so on, or 0), a file name and valid design bytes. With a format code argument it can serve converters that branch on format. Since it gets real bytes, it can prove that a good design is still refused when the flag is set. It should pin down the following: the flag ends at 1, out.tmp is never created, and ThreadCodes is left alone. It should also cover both a missing file and a directory as the design. Then every call site switches to it, and the old include is dropped.